The localization editor tests read unsaved state through the editor's `isDirty()` accessor. A user never sees that flag. What a user sees is whether the Save button (`cmdSave`) is enabled. The tests should check that instead, so they pin down visible behaviour. This covers three moments: after a save there is nothing left to save, after importing a spreadsheet there is a change to save, and after emptying texts the change stays pending until the file is removed. Tests written this way keep guarding what the user experiences even if the editor's internal bookkeeping changes.

Today the localization tests mix two checks. Some look at `save->isEnabled()` and others call `editor.isDirty()`. After the last text is emptied and saved, one test even checks both with `isDirty() || save->isEnabled()`. The accessor is internal bookkeeping, while the enabled state of the Save button is what a user can observe. If the two ever drift apart, for example the flag is cleared but the button stays lit, the `isDirty()` checks would pass while the window misbehaves. I want every one of these assertions to speak in terms of the button.

In the test where saving relabels the window, `save` is already found before the click. After clicking it I can assert that `save` is disabled and add a message saying nothing is left to save. The emptied-texts test also already holds `save`. There the check before answering Yes becomes "still enabled", and the check after the file is deleted becomes simply "disabled". The spreadsheet round-trip test is different. It builds a fresh `LocalizationEditor` after `reloadTexts()`, so it has no button handle yet. I have to look up `cmdSave` on `fresh` with `findChild<QAbstractButton*>`. I do that before `importFrom`, and the same pointer then serves both the "enabled after import" check and the final "disabled after save" check.

I considered keeping `isDirty()` next to the button checks, but the two would only say the same thing twice. The button is the contract the user relies on, so it alone should be pinned. Whether `isDirty()` is still needed elsewhere in the project, or can go, needs a look, but this test file should no longer depend on it.

One edge case matters. An import has to enable Save even though `textsToSave()` was empty just before, so the assertion after import carries a message saying that an import is a change to save. After `saveChanges()` returns `Saved`, the same button must be disabled again. The file contents and relabelling assertions stay as they are.